On startup the main window gets no setup models, so nothing is linked to them. For classic controllers the picture always simulates Regular mode, and preset toggling is never applied. The window should start with real setups, and the classic firmware flag should follow the controller type.

Right now AppStartup::start calls window->init with two null pointers. MainWindow::applyControllerType therefore hard-codes operationModeValue to 0, because there is no FCBSetup whose global flags it could read. The fix is to create a Setup and an FCBSetup at startup and pass them in. I mark the FCBSetup as Zel firmware when settings.controllerType is 6. I parent both to QCoreApplication::instance() because the comment says they live as long as the application.

MainWindow will now take ownership. It deletes its setups in the destructor and releases the old one when init receives a different object. That means the parent I give here and the deletes in the window overlap. QObject deletion clears the child from its parent, so probably no double free happens, but I still need to check that FCBSetup and Setup are QObjects. Tests should check that passing the same object twice keeps it alive, that a replaced setup is destroyed, and that the classic mode follows GlobalDirectSelect and GlobalStompMode.